A page format given on the command line, as a numeric code or a short name such as "16:9", "a4" or "Letter", needs a tested path from text to a known format. Out-of-table numbers, huge or negative values, and empty or unknown names should fall back to A4 rather than giving an unusable page size.

Existing tests cover PageFormatFromShortName on its own, and they already show that unknown codes and names give A4 or no size. Nothing yet pins down the full path a start parameter takes. The text goes through StrToIntOrName, which probably reads it as an integer and otherwise hands it to the name lookup. The result then goes through ValidPageFormat, which should map anything outside the table to A4 (9). I want a test of that composition rather than of each piece alone, because the bad cases live at the seam between them. An empty string, a number like 5 or 2 that is not in the table, -1 and 2147483647 all have to reach ValidPageFormat and come back as 9. So does an unknown name like "xyz".

The test needs the conversion header included next to the geometry header. It should be table-driven like its neighbours, with each text printed on failure. Known inputs should round-trip both ways: "16:9" and "259" both give 259, "a4" and "9" give 9, and "Letter" and "1" give 1. That shows a name and its numeric code agree.